When a note import updates a note that was already transmitted, the month it was delivered in should count as outdated, the same as after any other change to a transmitted note. The protocol on that delivery should be marked "N" and the updated note should carry "." instead of its protocol. Two cases must leave everything untouched: a note whose update the user declines, and a note that belongs to another delivery. This matters because the monthly delivery has to be sent again whenever a transmitted note changes, and an import must not slip past that rule.

Saving a changed transmitted note should outdate its protocol and put "." on the note, whatever sent the change: a window, a grid, or a routine that writes one row. The import is one of those paths. I want a test in the import suite that pins this down without depending on how the import reaches the save, so it guards the behaviour wherever the marking ends up living.

The test imports three notes with the V220 layout (six rows are inserted). It then gives every emitted note protocol PROT-A and the received note PROT-B, and registers both protocols as up to date with "S". A second import of the same notes with new data answers No, Yes, No. The intended effect is that only emitted note 2 is updated. I check that Atualizados is at least 1 and put the log in the failure message. I assume the prompt order maps "Yes" to note 2, and the note 2 and PROT-A assertions confirm that mapping.

I then check five things. Note 1, which was declined, keeps PROT-A. Note 2 holds ".". The received note keeps PROT-B. PROT-A's PTL_ATUALIZADO becomes "N" and PROT-B stays "S". PROT-A going to "N" while note 1 still points at it is intended: the month is outdated even though that note did not change. Keeping PROT-B unchanged covers the "another delivery" case. I compare trimmed values because the protocol column is probably fixed width. If the import currently writes rows without going through the note save, this test should fail on the "." and "N" assertions. That failure would show where the import path needs to join the common marking.